Reading a large file one block at a time gives each block to a callback, but it cannot report the lines it finds the way the whole-stream decode does. Commands that read a file once in blocks need those lines too, so they need not decode it a second time.

DecodeInBlocks now calls Decode with a block size and onBlock and returns whether the result is ZDecoded::kText. The lines are never asked for. DecodeStream can already fill a vector of ZLineFound, and Decode probably takes a lines pointer for it. So the simplest fix is an optional std::vector<ZLineFound>* that defaults to nullptr and is passed straight to Decode. Existing callers stay as they are. I don't want a separate line scan, because it would duplicate the NUL-cut and line-end logic.

There is one catch. onBlock may erase from the front of text, so a line's textStart can't be an offset into the final text. I'll document that textStart counts from the front of text as it stood when the line was found, and that everything else matches DecodeStream. I still need to check that Decode records textStart that way when blocks are erased. A test should decode in small blocks with erasing, compare the line ends and byte offsets with DecodeStream's, and check textStart against the text as it was then.